An alarm sound that cannot be played is skipped without a word. This covers a queued host sound and the up sound, when the file is missing, not in the Sounds folder, or in a format the mixer does not know. Users get no hint why an alert stayed silent. Each such failure should leave one program-log line naming the sound and the reason.

Today Tick resolves the queued name with SoundFilePath and calls Start, then marks the row played whatever the result. PlayUpSound also calls Start and only returns the bool. The channel interface gives a pass or fail and nothing more, so the queue cannot say why a sound failed. I will give the channel interface a StreamError query that returns empty by default. The real channel keeps the mixer's reason from the last CreateStream or Play, the fake returns a format error, and the adapter passes it through. Both the queue path and the up sound then go through one StartAlarm helper that logs on failure. Doing it there, and not in the dialogs, covers every alarm path at once.

When no device is open the error is empty. Sound is off, and that was already said once at start, so there is nothing to log. If the name does not resolve to a file in the Sounds folder, the mixer's text is misleading. I will replace it with a plain reason. A failed row still counts as played, so Tick writes one line per file and does not loop. The disk test should check that StreamError is empty after a good stream and not empty after a bad CreateStream and after the Play that follows it. Queue tests should check the log line and that a run without a device logs nothing.